Exporting a whole game to the JSON exchange format costs far more time and memory than it should on large games. Every section, key and value is first copied into an in-memory content structure, then copied again into a JSON document tree, and only then printed. The export should read the game file and write the JSON text in one pass, without those intermediate copies. The output must stay byte for byte what it is today: same member order, indentation, escaping and trailing newline. Existing exports, diffs and imports depend on that exact text.

Today `gameToJson` walks `content.sections`. For each section it builds a `Json` object of entries, with each key and value passed through `cp1250::toUtf8`. It wraps the sections in a document holding `format`, `version` and `sections`, and returns `document.dump(2)` plus a newline. A caller that starts from the file first runs `contentOf`, which scans the bytes, skips hidden sections and repeated keys (reporting each into `leftOut`), and copies every surviving key and value into a `GameContent`. A large game therefore exists three times over: the file, the content copy and the JSON tree. The tree also allocates a node and a string per entry before anything is printed.

I want to skip both the tree and the content copy. On the scan side, `GameScan` is becoming a set of views into the original bytes, and the filtering in `contentOf` is moving into `exchange::forEachContentSection`. That function hands a section and its first-of-each-key entries to a callback. `contentOf` becomes one caller of it. A new byte-based export becomes another, writing straight into a string that is reserved up front, at roughly one and a half times the file size plus some slack. I considered serialising through the JSON library without building a tree. But the layout is small and fixed, and writing it by hand lets me escape runs of Windows-1250 bytes and append their UTF-8 in place. I make the writer take accessor lambdas for key and value, so the same code prints both `exchange::Entry` and `const ScanEntry*`, and `gameToJson` keeps working over `GameContent`.

The risky part is matching `dump(2)` exactly. The current output has `format`, `version`, `sections` and, within each section, `name` before `entries`. That order is probably insertion order, which means `Json` preserves it rather than sorting keys. I need to confirm that before trusting any comparison. Empty containers print as `{}` and `[]` on one line. A game with no sections ends in `"sections": []` and not an indented bracket. The closing brackets for sections and entries sit at their own indents. Strings escape `"`, `\\`, and the control bytes below 0x20 as `\b \f \n \r \t`, with the rest as lowercase `\u00xx`; every other character, including non-ASCII text, is written as UTF-8.

Escaping is done on the Windows-1250 bytes before conversion. That is sound because every byte that needs escaping is ASCII, and Windows-1250 maps ASCII to itself. So I only need to split the text at those bytes and pass the runs between them to `cp1250::appendUtf8`.

One behavioural edge remains. A `Json` object collapses two equal keys into one, but the writer emits entries as given. Input from `contentOf` or the scan already keeps only the first of each key, so file exports are unaffected. A hand-built `GameContent` with repeated keys would now print both, so the callers of `gameToJson` still need a look.

The tests should pin the exact text, not just parsed equality. They should compare the new writer against the old `dump(2)` output on fixtures covering quotes, backslashes, tabs, other control bytes, Polish letters, empty sections, an empty game and a game with one section. They should also check that the byte-based export equals `gameToJson(contentOf(bytes))`, with identical `leftOut` messages for hidden sections and repeated keys. Finally, importing the exported text with `gameFromJson` should round-trip.